Windows that open from another window do not reliably appear over the window that opened them. They can land somewhere unrelated, or partly off the usable screen, for example beyond the right or bottom edge or under a panel at the top. A new window should open centred over its opener and always stay fully inside the screen's available area, so users never have to hunt for it or drag it back.

The window display code already has a tested offsets calculation that turns a position setting (0 or 1) into a left/top point. Nothing yet places a window relative to the window that opened it. I want a pure function that takes the opener's rectangle, the new window's size and the screen's available rectangle, and returns the top-left point. Keeping it free of real widgets and screens means a GUI-less test can pin it down, and every caller can hand in the available geometry of whatever screen the opener is on. I prefer that to adjusting each dialog by hand.

The rule is to centre the window on the opener, then clamp it into the available area. The order of clamping matters. If the window is larger than the area, I clamp against the right and bottom edges first and the left and top edges last, so the result is the area's top-left and the title bar stays reachable. The test uses an area with a panel above it (x from 0, y from 30, 1280 by 994). It covers four cases: plain centring; pushes in from the right and bottom (980, 824) and from the left and top (0, 30), including an opener that lies wholly left of the screen; and the oversized case landing at (0, 30). Callers that open child windows probably need to adopt this afterwards.